When converting, a failure to write the launch script shows a message that names only the bare script file name (for example "2piclaunch.bat"). The working folder appears nowhere on screen, so the user cannot tell where the write was attempted. Write errors should name the script by its full path, as the "Cannot start" message already does.

Today Command1_Click passes the bare ScriptName to writeTextLines, so whatever error text comes back names only the relative file. The "Cannot start" branch after ShellOpenFile already builds QDir::current().absoluteFilePath(ScriptName) for its own message, so only that path has full context. The cause is simply that the write gets the relative name. I resolve the absolute path once, before writing, and use that one value for both writeTextLines and the start-failure message. That keeps the two messages consistent, and it means I don't have to reformat errors after writeTextLines returns them. The file written is the same one as before, because the path resolves against the same current directory. I leave ShellOpenFile with ScriptName, since the launch behaviour isn't what I'm changing.

The existing import test makes "2piclaunch.bat" a directory to force the write failure. It currently expects "Cannot write \"2piclaunch.bat\": ", so it has to change to expect the full path under the test's work folder. The test should pin down that the quoted path is absolute.